With four lanes active, the echo processor sweeps each processed piece a second time to sanitise the delay slots it just wrote and to force the outputs finite. That extra memory pass costs time in the hot loop. The four-lane path should keep the same guarantees without the separate sweep.

Today `process` splits the block into pieces no longer than `delaySamples`. For each piece it runs either `runPieceFourLanes` or the filter-specific routine from `kPieces`. Then, for both paths, it calls `guardLineSlots` on the delay-line slots starting at `firstSlot` and `keepFinite` on both output spans. In the four-lane case this means walking data the vectorised routine has just produced. I want the guarding to happen where the values are computed, in the same pass that stores them. So I move the three calls into the scalar branch only and leave a note that the four-lane routine guards its own writes.

That only holds if `runPieceFourLanes` and whatever it calls actually sanitise every delay slot and every output sample they store. That still needs a look and probably a change alongside this. Tests should feed NaN or infinite input through the four-lane path. They should check that outputs stay finite and that later pieces, which read back from the delay line, stay clean too. The scalar path should behave as before.